The topic RTF tests have grown repetitive and hard to scan. The keepn and HRef translation cases are spread over two tests, each a long run of near-identical assertions. The bad-header check for the system region sits in its own test, split off from the behaviour it qualifies. A couple of assertions are wrapped awkwardly. I want the same coverage, with no expectation weakened and the translation behaviour left alone. The cases should be laid out so that a new input/output pair is one line to add, and so that a failing case names its input. Related tests elsewhere in the suite are being tidied in the same spirit.

Today the file checks the topic RTF helpers with separate tests. The footnote-order test compares FootnoteLines against one long concatenated literal. One test covers SystemRegionEnd on an empty string, on a small document and on kNewTopic. A second one, BadHeaderWarnsOnceAndRunsToTheEnd, opens a RecordingUI scope and expects the "Bad system region in RTF" message when the header is malformed. Then come two tests that each call translated on a handful of strings: one for the keepn code and one for HRef. Every one of those calls is its own EXPECT_EQ with two QStringLiteral arguments.

The translated checks are pure input-to-output pairs, so they belong in a table. I'll fold the keepn and HRef cases into one test named for both codes and for the rule that other forms stay text. It holds an array of pairs of C strings and loops over them with a structured binding. Each assertion streams the input with << in, so a failure reports which row broke rather than a bare line number. Every input is plain ASCII, so QString::fromLatin1 converts it faithfully. The comments move into the table, including the note that a word-like \pardirnatural is not the paragraph reset, and the one about each further keepn adding a mark at the same first reset. The unrecognised forms keep their rows: keepn1, keepn followed by \cf1, HRef with no equals sign, HRef without an escaped closing brace, and bmc.

I considered a parameterised gtest with INSTANTIATE_TEST_SUITE_P. It is heavier than needed for thirteen strings, and the plain loop matches the tuple loop I'm using in the SQL lexer test.

The bad-header case merges into the system-region test, whose name grows to say that it warns and runs to the end. The RecordingUI scope then opens only after the earlier assertions. Those calls come before the scope opens, so they are not recorded, and I expect the messages check to still see exactly one entry. The local needs a new name, bad, because doc is already taken in that scope. The expectation stays as it was: the result is bad.size() + 1, and the message list holds that single warning.

The remaining edits are formatting only. The FootnoteLines expectation and the TopicRtf whole-file expectation wrap onto their own lines after EXPECT_EQ, and their literals stay byte-for-byte the same. The whole-file test is otherwise untouched, including the check that anything after the final brace is dropped.

What the tests should pin down is unchanged. The keepn code ends the paragraph and adds \keepn at the first real \pard, once per occurrence. HRef turns into a hidden {\v …} group, keeps the spacing after =, and lets the scan resume. Unrecognised forms stay visible. SystemRegionEnd is 0 for an empty string, lands just past the line breaks after two groups, and on a bad header warns once and returns one past the end. The one risk is dropping or altering a case during the move, so I'll count every removed translated pair against the table.